Save and Save As with no vehicle selected must report "The setup was not saved: no vehicle is selected." without ever opening a dialog or writing a file. The current test only checks that no dialog is requested. So if the menu reached a file dialog anyway and wrote whatever path came back, the test might still pass and an empty setup file could slip through.

The test FileMenuWithoutVehiclesTest.SaveSaysNoVehicleIsSelected clicks FileSaveSetup and FileSaveAs. For each click it expects one "Problem" message with that text, and after both clicks it checks that FileDialogDouble().SaveRequests() is empty. It never gives the dialog double an answer, though. Suppose the save path reached the dialog anyway, or wrote to some path by another route. The double probably has nothing queued to return, so nothing would be written, and nothing would check it. The test would only cover how the message and dialog are triggered, not what ends up on disk.

I want to queue a real answer before each click, a path like root/setups/none_race.set, so a faulty save would have somewhere to write. At the end I'll assert that this file does not exist. The empty-requests check stays, and the new file check adds to it rather than replacing it. I queue the path on every pass through the loop because the first click might consume it. Whether unused queued paths leak between tests depends on how FileDialogDouble resets, which I still need to check.